The command-line tool can analyse each song and process it with settings suggested for that song (its --auto option). The window has no way to do this: a batch run applies one set of settings to every song, so an off-centre recording gets the same balance as a centred one. In the vocal modes, the window should offer a per-song suggested-settings switch. Its output should match the command-line tool's --auto byte for byte. Each song's row and the run summary should say what settings it got, and the switch should be remembered between sessions.

Today ProcessButtonClick hands the batch run one settings object, and every job uses it unchanged. The CLI's --auto path analyses each song first and processes it with its own suggestion, so the two tools give different files for the same input. Users who want suggestions in the window have nothing to turn on. My plan is a checkbox in the options group of TParameterPanel, labelled "曲ごとのおすすめ設定". It gets its own row under the normalize/MIDI row, joins the tab chain, and is enabled only when IsVocalMode holds. That last part goes in FollowModeWithMidi, next to the other mode-dependent enabling. I expose it as SuggestPerSong/SetSuggestPerSong rather than folding it into TUserSet. It is a run-time switch, not a preset value, and keeping it out of presets avoids changing what preset files hold.

The main form tells BatchRun about the switch just before Start. The per-song analysis then lives in the batch run, where each job already has its song. It can reuse the same suggestion code the CLI uses, which is probably the only way to get identical bytes; that code still needs a look to confirm it is shared. The summary should gain a Suggested list. ShowRunSummary appends it to the detailed text under its own heading, after the warnings. Each row's outcome should also carry the "おすすめ設定: 定位補正 %1、位相補正 %2°" line, so users can see what each song got.

The switch persists in the ini file as Settings/AutoSettings, default false. The ini write should happen only when the value differs from what the file already holds. That way a file that never had the key is left untouched, which probably matters for existing settings-file tests that compare lines.

The test pins the behaviour down. It uses a song panned 6 dB to the left and a centred song, ticks the box and runs the window into one folder. It runs the CLI with -q --auto into another, then compares both outputs byte for byte. It checks that no modal message was shown. It checks that both rows carry the heading, and that the summary details carry it prefixed by the song's list text. It also checks that the two rows' last outcome lines differ, so the off-centre song really got its own balance. Because the window saves the switch at close, the test unticks it at the end so later tests start from the default.